Formatting a CDecimal to a fixed number of decimal places should be exact whenever the value has no digits beyond the requested places: print its digits as they are and pad the fraction with zeros. Examples are 297.6 at two places giving "297.60", and very large values keeping every digit.

Today ToString(int places) treats every value the same way. It picks a scale of at least kept + 1, converts to a CScaled, adds half a unit of the last kept place to the magnitude and then rounds. When the stored fraction already has divider ≤ kept digits, there is nothing to round. That trip through ToScaled and the half-unit addition is wasted work, and it is probably where very large magnitudes or padding cases come out wrong. I would rather not trust it for values that need no rounding.

So I return early when divider ≤ kept. I take the plain ToString() and, if places are kept, pad with zeros. When m_fraction is zero I add a '.' and then kept zeros; otherwise I add kept − divider zeros. This relies on ToString() writing exactly divider fraction digits, leading zeros included, and on zero printing without a sign. Both still need a check against the parameterless ToString and DividerOf. The tests should pin down several cases. Zero places on an integer such as -5 gives "-5". An integral value like 5.00 gets padded. A stored trailing zero, as in -0.010 at two places, gives "-0.01". A negative zero, -0.0, gives "0.0". A thirty-digit integer part keeps every digit.